The command-line Today command fails outright when the user's values make the statistics impossible to work out. The Today page in the program shows instead which values are at fault. The command should print that same explanation in place of the text. Any other kind of error should still fail as before.

RunToday opens the data folder and prints StatisticsText for the user with the stats memo and the current moment. If StatisticsText throws an Exception, the command fails. The Today page handles this differently: it catches the error and shows QuitterValuesProblem's text, which names the values no figure can be worked out from. That helper now lives in stats rather than gui. It returns a std::string and takes the strings and regional settings, so the command can call it with folder.Strings and folder.Regional. It leaves out the page's desktop moment format, so the command probably gets the default ISO form.

I am catching only Exception, not everything, and I rethrow when QuitterValuesProblem returns an empty string. In that case the values are fine and something else broke, such as a bad template, so the error should still surface. A test should pin down three things: a user with unusable values gets the problem text plus a line break, with a zero exit; a broken template with good values still errors; and normal output is unchanged.